Some source and test files drift from the project's formatting conventions. Lines run past the column limit, a test's own header sits among the other project includes rather than first, and one Qt include is out of alphabetical order. Reformatting cleanly today would produce noisy diffs. The code should conform so formatting stays mechanical and reviews stay focused on real changes.

In this test file, "ui/page_geometry.h" is listed among the other project headers after the gtest and Qt includes. The formatter's include ordering treats a test's subject header as the main include and wants it first, followed by a blank line. The cases table in QuadsCoverTheirWordsOnTurnedAndCroppedPages also packs five initializers onto one line that runs past the limit. Once the formatter breaks it, it puts one case per line, aligned under the first. The other files have the same two problems: overlong loop headers, expressions and conditions, plus misordered includes such as QPixmap among the Qt headers and viewer_window.h in its test.

I am running the formatter over these files rather than hand-editing them, so the output matches what the tool will enforce from now on. Behaviour must not change. The cases are the same six rotate/crop pairs in the same order. No new test is needed; the existing tests passing unchanged is the check.